Today the messaging app only lets people browse messages by folder: Inbox, Outbox, Sent. There is no way to see a threaded view of all messages exchanged with one contact, or to answer from inside it. Users want a conversations view that lists each thread, opens one with its messages, and lets them write and send a reply right there. The message views should also offer a Find command, so a message can be searched for instead of scrolled to.

The header that holds the resource and command identifiers has menu IDs only for the three folder views (114–116), plus the menu bar bitmap at 121. Its commands run up to Phone ▸ USSD and phone status. Its control IDs cover the title button and the folder tree at 17460–17461, and the list box, the list view and the reader at 4096–4098. A conversations view needs its own menu resource, so I take 122, the next free value after the bitmap. It needs a command to switch into the view (40096), a Find command for the message views (40097), and a command to go back from an open thread to the list (40098). I keep them in the existing 400xx range so they dispatch like the rest. The open thread's reply box, its character counter and its Send button continue the view control block at 4099–4101. I still need to check that none of these values clash in the resource script. The menus, the dialog hook for Find and the view code all have to use these names.

Opening a thread probably marks its messages read again and again. So MarkReadL in the database now reads the item first and returns early when it is not unread, which avoids a write. A test should check that marking an already-read message returns true without writing, and that a missing OID returns false.